The control bar and the Replay button sit at fixed spots sized for one video, with small 24-pixel buttons. On smaller, larger, wide or narrow videos, or when a template frames the video in a window, the buttons can land outside the picture, crowd each other or be hard to hit, and Replay drifts off centre. Every control-bar style should keep play/pause and stop at least 24 pixels, side by side and within the bar, and keep the bar in the lower half of the video or its window. Replay should stay centred and big enough to click.

Today the layout tests pin fixed numbers. After `AddControlBar` on a 320 x 240 movie, the test expects the guide placement at depth 65535 to sit at 240 x 20 and 145 x 20 twips, with a blue add of 125 in its colour transform. The Replay test expects depth 4 at 125 x 20 and 109 x 20 on the same stage. Those numbers only describe one stage size. They say nothing about whether the buttons still fit on a 160 x 120 clip, a 16:9 video, a 1280 x 720 one, or a video offset inside a template window. The end-to-end test also clicks at hard-coded points (107,107 and 140,107), which only works while every style shares one geometry.

I am making the bar's geometry a function of the area it covers, per style. Each style's ini names a layout (strip, pill or corner) plus panel and highlight colours. `LayOutControlBar(ControlBarLook(style).Layout, area)` returns a panel rectangle, a button size and the top-left corners of play/pause and stop. The button movies grow to 32 x 32, and a style may draw only a glyph with an outline and no face. Tests should check properties of this layout instead of coordinates that will change as the styles are tuned. So the guide's translate and colour-add checks go. The frame count and frame-script checks in that test stay as they are.

The new property test loops over `ListControlBarStyles()` and expects at least four styles. It uses five areas: 160 x 120, 320 x 240, 384 x 216, 1280 x 720, and an offset window from (80,64) to (400,304) that stands in for a template frame. For each pair it asserts four things. The button is at least 24. Stop starts no earlier than play/pause's right edge, so the two never overlap. Both button squares lie within the panel, inclusive of its edges. The panel lies inside the area, with its top at or below the area's vertical midpoint so the bar keeps to the bottom. `SCOPED_TRACE` with the style and size makes a failure easy to place. The offset window matters because a layout that ignores `area.Left` or `area.Top` would pass on the zero-origin cases.

For Replay, a fixed translate cannot be right on a wide stage. I will check the outcome instead: the face's centre lands on the stage centre. I take the face as the first `TFlashShape` in the movie's object list. Its centre is the placement's translate in pixels plus half of `XMax` and `YMax`, and it should land within one pixel of w/2 and h/2 for 320 x 240, 384 x 216 and 1280 x 720. I also require the face's `YMax` to be at least 34, so the button stays large enough to hit. Taking the first shape assumes the face is created before any other shape. Probably that holds, but it needs a look when `AddReplayButton` changes.

Elsewhere, the end-to-end Ruffle test has to derive its click points and button squares from the same layout over the 160 x 120 test video. Its picture comparison should skip the button squares, since they light up and swap between play and pause. The comparison band should also reach down to where the test picture's scrolling band ends. The style-count expectation there moves from three to four to match. The style ini files and `ControlBarStyles.h` have to provide the layout names the new function reads.

The unit test gives the guarantee across every shipped style, so a newly added style is covered automatically. The Ruffle test then confirms the computed points are where the buttons actually respond.